The one-place byte rotation of a run of objects is written out twice: once in the operation runner's roll fast path and once in mivObjectStack::Roll. Both copies must stay identical to agree, so they should live in one place and be shared without slowing the hot path.

Today both the roll runner and mivObjectStack::Roll rotate a contiguous run of `size` mivObject records by one place. They set one record aside in a stack buffer of sizeof(mivObject) bytes, memmove the remaining (size - 1) records, and write the saved record back at the other end. When `first == 1` the bottom record moves to the top; otherwise the top record moves to the bottom. The runner's comment already says it mirrors Roll, and the two bodies match line for line. Any fix or tuning to one copy can silently miss the other.

I'll move the body into a single inline function in the stack's header, beside mivObjectStack. It takes the run, the size and a direction flag, and both callers pass `first == 1`. I mark it always_inline so this common roll stays as cheap as the open-coded version. A member of mivObjectStack would not fit, because the runner works on a raw run pointer and not through the stack object. Behaviour does not change. Tests should cover both directions, the case where size is 2 (rest is one record), and a roll by k and by size - k giving the same result from the runner and from Roll.